Under load, cover images come back slowly. A page of covers is fetched again and again by every client that shows it, and each fetch goes through a request thread just like any other request. When many listeners are streaming at the same time, the threads that write stream bodies compete with the request threads for the processor. Cover latency and sign-ins suffer as a result. Repeated plain fetches of the same small cover should be answered quickly, and the streams should take less processor time away from interactive requests.

Right now every request, a small cover included, is read by the event thread and then handed to a request thread that builds the answer. The same cover bytes are rebuilt and sent for every client that asks, often within moments of each other. Streams send their bodies through a content provider that reads the file in blocks. With many listeners, the work of writing those streams takes the processor from the threads that answer covers and sign-ins.

I want a short-lived store of ready answers, keyed by the request target exactly as the client wrote it. It holds a prebuilt head for a kept-alive connection, a second head for a connection that closes after, and the body. Covers are requested together, so a lifetime of `READY_ANSWER_LIFETIME`, two seconds, already catches most repeats, and it keeps staleness small without any invalidation. The alternative would be a longer-lived cache that watches for changes, which is more than this needs.

The event thread that reads a request head checks the store under a mutex. If the request is a plain GET on a kept-alive connection, that thread answers it directly with a 200. A route that has just served a cover the normal way calls `keep_ready_answer` to fill the store. It only does this for a GET without a Range header, because a range answer is not the whole body. Bodies over `MAX_READY_ANSWER_BYTES` are not kept, and `_ready_bytes` tracks the total so it can be capped.

For file bodies, `body_is_file` lets the server send straight from the open file descriptor, with an owner that keeps the file alive while it is sent. This also means `serve_bytes` should use a provider as well, so a slow client holds no thread.

Tests should pin down:
- a second GET within the lifetime gets identical bytes;
- an expired entry or a Range request goes through the normal route;
- an oversized body is never kept;
- the close-after head is used when the client asks for the connection to close.